Several test files each carry their own copy of the same helpers: splitting tool output into lines, pulling a value out of JSON text, and creating and reading files in a per-test temporary folder. These copies can drift apart and make every test longer than it needs to be. The tests should share one set of these helpers, and what they check should stay the same.

In this analyze test, AnalyseFile runs AnalyzeMain and then splits out.str() itself with an istringstream and a std::getline loop. The other tool tests repeat the same loop to fill ToolRun::lines. The capture and ini tests each define their own temporary-folder struct and a slurp function. I want one shared test support header that gives SplitLines, Value, and a TempDir with File and Read helpers. Each caller then includes that header and stops defining its own copy. Here that means including it and returning test::SplitLines(out.str()) directly.

SplitLines has to keep getline's exact behaviour. A trailing newline must not produce an empty final element, and an empty string must give no lines, or else the line-count checks in the sample tests will shift. The shared Value has to match the regex it replaces, including returning "<missing>" when the key is absent. The TempDir folder name should stay unique per process and per test. The existing assertions then show that nothing changed.